The frequency-domain and time-domain air monitor pages each build their own start/stop button, LED progress bar, threshold slider and layout. They also each handle command-mode warnings, enabling of the other controls, centre and analysis lines, and colours. The two copies drift apart, and the window that holds them has to treat each page by name. The pages should share one implementation of this common behaviour so they act the same. A graph loaded from file should also respond to threshold changes, and peaks should be drawn only over the range actually swept.

Today FrequencyPage is a plain QWidget that builds all of its common machinery itself. That covers a TwoStateButton with the blue/red styling and the "AbColBitBtn15" object name, and an LedProgressBar named "AbBar1" that is stored through a base pointer, so setPointBarStyle has to cast it. It also covers a vertical QSlider for the threshold with its page step, and a hand-built control row, graph row and vertical layout. On top of that sit switched/start/stopMeasurement, setControlsEnabled, setStartEnabled, setOthersEnabled, setCentreLineShown, setAnalysisLineShown and thresholdChanged. TimePage carries a near-identical copy that differs only in object names and the widgets in the middle of the row. AirMonitorSet therefore calls m_frequency and m_time separately for the 3D view, centre line and analysis line toggles.

I'll move the shared parts into a common base, AirMonitorPage, which both pages derive from. The base takes the start button and progress bar object names as arguments, so the existing names stay as they are. It exposes controlRow(), addLabelled() and placeChart() so each page only adds its own fields. I'd rather have a base class with hooks than a free helper that builds the widgets, because the behaviour is shared too. The command-mode beep on click, focus handling, the threshold slider's reaction, colour overlays and centre/analysis line toggles all belong to the base. The page keeps only what is specific to it. That means started(), which disables the others and starts the sweep, and stopped(), which stops the sweep, resets the progress bar and re-enables the others. It also keeps recolour(threshold), which replaces drawRange and no longer reads the slider itself, so the base can call it with the new value. setColors hands the gradient, threshold line and centre line colours to setOverlayColors and then asks for redrawThreshold(). pageEntered sets the status panel and then defers to the base.

With the pages sharing a base, AirMonitorSet can loop over a pages() list for the titles, 3D view, centre line, analysis line and initGraph. activeChart becomes a thin wrapper over a pageShown() lookup. While in there, I'll cap the reload button's width to its caption, because the top panel needs the room.

Two behaviours change. First, recolour walks m_sweep.startChannel() to endChannel(). After loading a graph file, that range still belongs to the previous sweep, so a threshold change would recolour the wrong bars. showGraphData must therefore set the sweep range to the file's start and end channels, and the next start blanks it before measuring its own. Second, drawPeaks used the model's full MinCh..MaxCh. It now takes an explicit range: the model range for the show-peaks checkbox and the clear button, but only the sweep's range after a completed sweep. This avoids touching peak bars outside what was measured. readout also changes: the cross-hair is built from the series rather than the level, and the sweep's start is updated from the start-channel combo box.

Edge cases: the progress bar has to be reset rather than set to zero on stop, since the sweep's range may not include 0. pages() has to skip null pointers, because it runs while pages may still be unconstructed. The threshold reset on page entry now lives in the base, so FrequencyPage must call through to it rather than override it silently.

Tests should pin down that a threshold change after loading a file recolours exactly the file's channel range. They should check that peaks after a sweep are written only inside the swept range, that stopping resets the progress bar and re-enables the other controls, and that the menu toggles reach both pages. The graph-file tests on clamping and refusing broken files are being reworked alongside this and need to keep passing.